Tables whose cells span down in a staircase make the cell-merging step very slow. Each spanning cell meets the next only once the wide columns are mapped onto the narrow slots. The merged group then grows by about a row at a time, and the whole of its box is walked again after every small growth. On a wide, tall table of such stairs this cost grows far faster than the table does. The merge should give the same groups, with every slot owned by exactly one group, but each slot should be looked at only a few times.

Today the constructor maps each cell to a box of narrow slots and starts a union-find with one root per cell. It then works through a list of roots. For each root it walks every slot in `m_box[root]`. A free slot is claimed for the root. A slot owned by another group joins the two groups under the smaller index, and the root's box becomes the union of both boxes. If any join grew the box, the root goes back on the work list. The next time that root is taken, the walk starts again from the top-left of the full box, including every slot that the earlier walk already claimed or joined.

That restart causes the slowdown. In a staircase, each pass finds one more neighbour, and the box grows by a row or so. The next pass then pays for the whole box again. The total work is about the sum of the growing box areas, which is much more than the final area. The slots already walked cannot produce anything new: each one is owned by this group, or by a group that has since been joined into it.

My plan is to remember, for each root, the rectangle of its box that has been walked (`m_scanned`). I will walk only the part of the current box outside that rectangle. That part splits into at most four rectangles: full-width bands above and below the walked rectangle, and side strips within its rows. When two groups join, their walked rectangles cannot simply be combined, because their union is usually not a rectangle. So I keep the one with the larger area. This works like union by size: a box that grows one row at a time keeps its large walked core and walks only the new strip. The slots of the smaller rectangle that fall outside the kept one get walked again later. That is harmless, because they resolve to the same root and are skipped.

Edge cases need care. A freshly resized `m_scanned` entry is a null, empty QRect, so the first visit must walk the whole box. For that reason both the area helper and the splitting helper treat an empty inner rectangle specially. A root can appear on the list more than once, or come back already fully walked, so I skip it when its walked rectangle equals its box. During a walk the root can change and its box can grow under the loop. The parts to walk are fixed from the box as it stood at the start, and the walked rectangle is set before walking, then possibly replaced by the larger one at a join. The rule for putting a root back changes from "a join changed the box" to "the walked rectangle is not the box". That rule also covers the case where the kept rectangle came from the other group.

A test should build a wide table of cells spanning down in stairs that meet only after column narrowing. It should check that the merge produces the expected cells and that every slot belongs to exactly one of them. Ideally it should also keep the run short enough that the old behaviour would stand out.